Editing a medical-record visit in AaRMInput writes the form over whatever row is stored under its key. It does this even if someone else has already changed that record since it was opened, so their edits are silently lost. An edit save should only go through while the record is still as it was when opened. Otherwise the user should get a clear message telling them to reopen it, the same as patient edits already do.

Right now simpanEdit calls stores::kunjungan::ubah(kunci_, isian()) and only tells apart "not found" from success. Any change made in another place between opening the form and saving is overwritten without notice. The patient form already guards against this. It keeps the row it loaded in asli_ and passes it to its store's ubah, which reports Berubah when the stored row differs. The catalog and operator forms are getting the same treatment, and the edit result appears to be moving to a shared stores::HasilUbah with a gagalDari helper. So I should follow that shape here rather than inventing a separate check such as a timestamp column.

In isiDariRecord I capture asli_ through stores::kunjungan::terbaca(r), which I take to be the record as read, possibly empty. simpanEdit then treats a missing asli_ as Berubah, because without a known original there is nothing safe to write over. Otherwise it returns gagalDari(ubah(kunci_, *asli_, isian())). The kunjungan store's ubah needs the matching three-argument signature and shared result type, which still needs a look. laporGagal gains a Berubah branch using stores::pesanBerubah with "Data rekam medis ini". The not-found text moves into pesanTidakDitemukan, like the other forms. A test should pin down three cases: an unchanged record saves, a record changed after loading reports Berubah and is left untouched, and a deleted record reports TidakDitemukan.